The metrics endpoint reports only per-slot figures. Now that a slot can forward to several destinations with balancing and failover, there is no way to see from Prometheus which of a slot's destinations are taken for down, or how many pairs each one carries. The endpoint should expose each destination's up/down state and its connection count, labelled by slot and destination. Slots with a single destination should add nothing.

Today metricsText builds one label set per slot, writes each per-slot family with it, and returns the text. The repeater now tracks destinations, and the slot exposes destinationStates(). That call returns each destination's name, whether it is up, and its live pair count, and it returns nothing when the slot has a single destination. I want two gauge families from it: relvanetiv_destination_up, with 1 or 0, and relvanetiv_destination_connections. I append them after the existing families. I reuse the slot's existing label string and splice in a destination label before the closing brace, escaping the name with labelValue. That keeps the slot and listen_port labels identical to the other families.

Both families are built in one pass. Their HELP/TYPE headers are emitted only when at least one slot has several destinations, so a plain setup's output stays exactly as before. The test should reload a slot with a second, refusing destination under round robin and push two clients through. It should then check that the refusing destination reads 0 for up and that the working one reads 2 connections, with the labels spelled out exactly.